The same "DD.MM.YYYY" day parser is written out twice, once as strictDate in the database day-file provider and once as parseDateText in the plain day-file provider. The copies could drift apart, so one path might accept a date the other rejects. Both providers should read the date text through one shared rule.

Today strictDate and parseDateText are character-for-character the same. Each requires exactly ten characters with dots at positions 2 and 5, digits everywhere else, and a calendar-valid result from isValidDate. Each returns an optional Date. provideDayFileFromDatabase and provideDayFile both call their local copy first and then check that the SMA directory exists. Nothing is wrong with either copy. The problem is that a fix or a widened format in one would silently leave the other behind. I'll delete both local helpers and have both providers call the shared tryDayText instead. Its definition and declaration need to be reachable from both translation units.

The main thing to confirm is that tryDayText is exactly as strict as these copies. If it accepts one-digit days, other separators, or surrounding whitespace, a day file could start being written where it used to be refused. A test should pin down that "29.02.2024" is accepted, that "29.02.2023", "1.02.2024", "01-02-2024" and an eleven-character string are rejected, and that both providers return false for each rejected input.